Imitation mode in the learning window has several realtime faults with no tests guarding them. Switching from imitation to intensive listening, even mid-recording, should release the microphone and the material's audio decoder. The imitation play bar and the recorder panel should show and move the sound library's single playback volume. When the audio ends before the last dialogue does, both listening and imitation should play what audio exists, finish the material instead of hanging, and tell the user. With no microphone, imitation should stop, explain why, and not move to the next dialogue.

Today the realtime learning-mode tests only check that imitation records from the disk-driver "microphone", shows the recording and plays it back. Nothing checks what imitation leaves behind when the learner leaves it, how its volume controls relate to the library's volume, what happens when a dialogue runs past the end of the audio, or what happens with no capture device. I am adding one test for each, in the same file, built on the existing SRig, MakeSpokenMtrl, SpeechPcm, Find and WaitFor helpers.

For releasing devices, I need a direct view of open handles, not a flag the widgets report about themselves. So I add OpenCount, which walks /proc/self/fd and counts links whose target is the canonical path of a given file. The disk driver reads the microphone from the file named in SDL_DISKAUDIOFILEIN, so an open count of 1 on mic.raw means the recorder holds the device, and the count on path + ".ogg" tracks the decoder. The test runs two rounds, so a second activation after a switch is covered too. Each round activates imitation, starts recording with the play button, then deactivates it mid-recording and activates intensive listening. It expects the mic count to drop to 0 and the ogg count to stay at 1, which is listening's own player. It also expects the recorder panel to report it is no longer initialized, and the ogg count to reach 0 once listening is deactivated. This depends on /proc, which is acceptable in this realtime suite but worth keeping in mind.

For volume, I open a separate audio-out probe through CAudioDllWrapper::Intf()->CreateAudioOut() and set 201, an odd value that cannot come from a default. The frame's SoundVolume must show 201. Moving the frame's slider must change the library volume and the recorder panel's control, and moving the panel's slider must change the frame's control. The probe restores the original volume afterwards, because the other tests compare samples at full volume. If the restore were skipped, later sample comparisons would fail in a way that has nothing to do with them.

For short audio, the last dialogue runs from lengthMs - 700 to lengthMs + 1300. In listening mode with SetPrgpMode(false), seeking to dialogue 1 must reach the end-of-material question rather than hang. It must produce exactly one error box containing "ends", and the output must contain the available tail. I trim 10 ms from the end of that tail because the listening player fades its last few ms. Imitation must announce "Playing the first 70…", go on to "Recording", and reach the second end-of-material question. Its raw playback must contain the last 700 ms of speech bit-exact. I redirect SDL_DISKAUDIOFILE once recording starts so the playback of the recording does not mix into the file I compare.

For the missing microphone, I point SDL_DISKAUDIOFILEIN at a file that does not exist, so the disk driver has no capture device. After the play click the frame must first be Playing, then fall back to Stopped. The state text must read "The recorder cannot start: check that a microphone is connected and that recording is allowed." The play-recording button must be disabled, the cycle step must be 0, and the current dialogue index must stay 0.

The widget accessors these tests use (SoundVolume, Slider, IsInitialized, PlayRecButton, Cycle) and the behaviour behind them are probably changed alongside and still need a look. The tests also require that no unexpected error boxes appear, so the fixes must not trade hangs for noisy dialogs.